The vsftpd test server picks its listening port with a private helper in an anonymous namespace that duplicates port-finding logic which likely exists elsewhere in the test support code. Remove this duplication so that every test server obtains a free loopback port the same way. The vsftpd server's behaviour of retrying startup when the port is taken should stay unchanged.

Right now VsftpdServer::Start calls a local FreePort helper. It creates a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns that port. If bind or getsockname fails, it returns 0. Start then writes that port into the vsftpd config, and it tries up to five times while pid_ is still negative, because another program may grab the port before vsftpd binds it. The helper is private to this file, and it probably repeats a shared ClosedPort helper that other test servers already use. I would rather keep one version of that logic than two that can drift apart.

So I delete FreePort and call ClosedPort at the same spot, leaving the retry loop as it is. I still need to check that ClosedPort is declared in a header this file includes, that it also binds on loopback, and how it reports failure. A 0 port passed to vsftpd would make the retry loop misbehave. The comment that names FreePort goes stale and should be reworded. Tests should confirm the server still starts and can be reached on port_.